The click tests for the information window build that window by hand. They set the working folder, load texts, points and the map, create the form and Form7 themselves, and then call the door methods directly on the form. That is a private copy of the program's start-up, and it has already drifted from it: other windows are never created, and the start screen's doors are skipped. The tests should set up the windows the way the program does and reach the information window through the same doors the start screen uses, so that what they check matches what a user gets.

Today `Ventana` rebuilds start-up by hand. It calls `QDir::setCurrent` on `RUMBORA_CARPETA`, then `CargarTextos`, `AsignarTextos`, `CargarPuntos("puntos3")` and `RepartirPuntos`, and loads `inicio().BmpMapa`. It owns a `TForm1` in a `unique_ptr` and a `TForm7` by value, wires the globals `Form1` and `Form7` to them, and clears those globals in its destructor. Each test also keeps a `CarpetaInfo` alive, then calls `MostrarFPSuperior` or `BotInformacionClick` on the form before showing it. `ConjuntoCompleto` checks a fixed list of files by hand. All of this is a parallel start-up that nobody maintains together with the real one. `form0`, `Form6` and `Estadisticas` never exist in it, and the door is entered on the form rather than through whatever the start screen actually calls.

I want the fixture to own a shared helper, `VentanasConjunto`, that creates the named windows as the program does: `form0`, `Form6`, `Estadisticas`, `Form1` and `Form7`. `cargada` is true only if that succeeds and `secciones().Info` exists. After that, `f` is simply the global `Form1`. The doors become a pointer to a member of `EntradasInfo`, invoked on `secciones().Info`, so `Entrar(&EntradasInfo::MostrarFPSuperior)` replaces the pair of a direct call plus `Mostrar`. The data check becomes `VentanasConjunto::HayConjunto` with `"dramatico"` as the extra file this suite needs. The folder handling that `CarpetaInfo` and `setCurrent` did is probably taken on by the helper; I need to confirm that before dropping them.

I prefer this to patching the hand-made constructor with the missing windows. That would only repeat the drift one step later. A shared helper lets other suites build the same set and keeps one place to follow start-up. It also removes the manual wiring and clearing of the globals, which presumably the helper's lifetime now handles. That also needs a check.

Member order matters here. `cargada` and `f` are const and initialised from `programa_`'s work, so `programa_` must be declared before them. That is why the private section sits above the public one. `f` is read from `Form1` only after `Crear` has run. If `Crear` fails, `cargada` is false and the tests stop at `QVERIFY(v.cargada)` before touching `f`. The `&&` also keeps `secciones().Info` from being read after a failed `Crear`. The `f.get()` uses become plain `f`, and the top-level widget check compares against the global `Form7` instead of the old member.

That top-level check deserves thought. More windows now exist, but it already tolerates any widget that is not visible, so hidden `form0`, `Form6` and `Estadisticas` pass. If creating them shows something, the test will rightly flag it. The headers follow the change: `datos_info.h`, the loaders, `marco_comun.h`, `platform/ficheros.h`, `valores_inicio.h`, `QDir`, `QFileInfo` and `<memory>` are no longer needed. `almacen.h`, `cadenas.h`, `shell/secciones.h` and the helper's header come in. `CarpetaInfo` may now be unused elsewhere, so I should check before removing it.

The existing tests are the proof. The double click on a title opens no dialog and no stray window. The FP groups open with the right first entry. The arrow keys walk the tree. The explanation stays covered. The hint shows or not per row. All of these should keep passing unchanged, now entered through `EntradasInfo`. They should also still skip cleanly when the data set or `dramatico` is missing.